The per-image processing body asks the session directly whether a stop was requested. A failed picture load is reported through a separate call that rebuilds its error text. We want the body to use the session's single progress object for stop checks. It should take the failure reason from the load itself. Stop handling should then sit in one place, and a failed load should be described only once.

Today Body decodes a non-FITS, non-TIFF picture with LoadPictureToPixels, which returns a bool. On failure it calls PictureFailureText(loader, path) to build the message for Fail. Inside the TIFF strip loop it checks s.StopAsked(), which yields and then compares RunState to 2. Session is dropping StopAsked, Running, DoEvents and Report in favour of a RunProgress member. LoadPictureToPixels now returns an Outcome that carries the failure text. So this code no longer builds at all, and I have to follow both changes.

For the load, I keep the Outcome in a local and pass loaded.why to Fail. I could call PictureFailureText again, but that would duplicate what the loader already decided. A null loader now also flows through that single path. The stop check becomes s.progress.StopRequested(). It still yields first, so the message "arrêt demandé" and the timing stay as they are. A test should cover a missing or undecodable picture and check that Body fails with the loader's text. A second test should set RunState to kStopRequested during a TIFF read and check that Body stops.